Saving a copy of a report as a .TXT file runs to the end once it starts, and the user has no way to stop it. Lines ended by a bare line feed are not counted at all, so progress and event handling happen only at carriage returns. Such files show no progress and keep the interface unresponsive. The copy should be cancellable. When cancelled, it should stop without writing the target and report that it was cancelled. Progress should also advance on bare line-feed line endings.

Today copiartexto reads items from the source and drops Comando items. Only on RetornoCarro does it bump the line count, call progresso() and give the observer a chance to process events. A file ending lines with LF alone never reaches that branch, so there is no progress and no event pumping. I'll count a line on a carriage return, or on a line feed that does not directly follow one. That way CR LF still counts once, and LF-only or CR-only files count every line. To track this I keep a flag for whether the previous item was a carriage return and refresh it on every non-command item. Comando items still skip everything, including that update.

For cancelling, the caller passes an optional pointer to a bool. It is checked right after processar_eventos, because that is the only moment a dialog's cancel button can flip it. A null pointer means "never cancel". On cancel I clear the observer's recording state with gravando({}). Then I return through falhar with a message naming the target, so the target is dropped without being written. salvar_copia has to forward the pointer, and copiar_arquivo does not take it. Tests should pin CR LF counting once, LF-only and CR-only counting each line, and a flag set during event processing ending in failure, the message, and no target file.